The two demo programs that build their own embedded Firebird database, the invoice grid demo and the order list form demo, each carry a near-identical copy of the filling code. Each opens the database, runs the schema, prepares an insert by hand, rolls its own seeded number generator and loops over the rows, and each repeats the connection parameters. The copies differ only in table, columns and how a row's values are made. The duplication should go, so that a demo only states its schema, table, columns, row count and per-row values. Both demos must still produce exactly the same rows as today, on every machine.

Today each demo's Fill function declares a TFbDatabase and a TFbTransaction and passes them to CreateWithSchema together with a params list. CreateWithSchema sets the name and params, creates the database, runs the schema script and commits, leaving the transaction for the caller. The caller then starts the transaction again and sets up a TFbSQL with a hand-written INSERT. It copies the linear congruential generator into a lambda over a local seed, loops from 1 to the count setting parameters and executing, then commits and closes. The invoice file wraps the same two params in a Params() helper. The order demo builds its own copy of that list inline.

The shared part is everything except the per-row values. It covers creation, schema, the prepared insert, the loop over ids, commit and close. I will turn CreateWithSchema into FillDatabase. It takes the path, schema, table name, column list, count and a std::function called with the prepared TFbSQL and the id. It owns the database and transaction itself, so callers no longer need the TFbDatabase and TFbTransaction forward declarations, only TFbSQL. I am hard-coding the user_name=SYSDBA and lc_ctype=UTF8 params. Both callers pass exactly those, so a parameter for them is no longer needed. The INSERT text is built from the columns. The column list is joined with ", " and each name is prefixed with ':' for the VALUES part. That gives the same statement the demos write by hand, as long as the column order stays the same.

I considered keeping CreateWithSchema and adding only the generator, but that leaves the prepare/loop/commit boilerplate duplicated. A callback per row that receives the insert keeps the typed SetParam calls in the demo. That is simpler than trying to hand back a tuple of values. The caller still sets every column. FillDatabase only calls row then ExecQuery, so a missed parameter is the caller's problem, as before.

The generator becomes a small FixedRandom class in the header, with the same multiplier, increment and (seed >> 8) % bound. Sameness of the data depends on the call order of Next inside each row being unchanged. In the invoice demo that order is amount, rate, customer, paid. In the order demo it is minutes, customer, city, quantity, amount, paid. I keep those sequences exactly, including `first.addDays((id * 365) / kInvoiceCount)` and the VAT rounding. The row lambda captures random, rates and first by reference, and it runs synchronously inside FillDatabase, so the captures live long enough.

Alongside this, the order demo drops its FbClientScript.h include, because the script runs only inside FillDatabase. That include needs to be in the shared source file instead. The header swaps the forward declaration to TFbSQL and documents the new function. Both programs' main files are also losing their duplicated ArgumentAfter, Settle and picture saving in favour of a shared DemoProgram header. That is a separate cleanup in the same spirit and does not touch this file's data path.

For testing, the most telling check is that a freshly made database from each demo holds the same rows as before. Comparing a checksum or dump of INVOICES and ORDERS against one made with the old code would pin both the generator and the call order. A quick unit check that FixedRandom with a given seed yields a known first few values would guard the constants. I would also confirm the generated SQL string matches the old hand-written one for both tables. That includes the date column names, since a typo there only shows up at Prepare.